The player's knock-back state lives in three loose fields (speed, angle, frames), and the enemy object base has eight loose knockback-prefixed fields. Each should be grouped as a single knock-back member, so the state reads as one unit and can be compared as a whole. Behaviour must not change.

Today cPlayer carries knockbackSpeed, knockbackAngle and knockbackFrames next to unrelated fields. cEnemyObjectBase has knockbackAngle, Speed, Frames, Decay, Base, Length, lastKnockbackAngle and knockbackPrepared. I am grouping each set into a nested struct held as a `knockback` member. The player's struct gets a defaulted operator==, so the three values can be compared as one. The defaults carry over unchanged: decay 0.8, base 7.0, length 4, lastAngle -1.

This fixture gathers end-state values from the player by reading the fields one at a time. It has to read knockback.speed, knockback.angle and knockback.frames instead. The order of pushes into s.values must stay the same, so the float and int32 sequences compare just as they did before. The collision, damage and enemy-base tests also need their field names updated, and so does every other use of the old names. Their expectations stay as they are, because this is a rename only and those tests still pin the old behaviour.